When a run's media hold no update file, the session passes having done nothing, and the --report document gives no sign of it. The report should record what the media offered: the folder, the update files, whether nothing was offered, and where media lie below.

Today RunRecord::document builds the report from the sessions, the faults and the "after" NVRAM state. Nothing in it describes the media the module was given. So a run whose folder holds no update file looks, in the JSON, just like a real update that passed. The run tool is gaining a media survey, whose offersNothing() drives a spoken warning at the end of the run. I want the same facts in the report. The report should take them from that survey, not probe the folder a second time.

I plan to add setMedia(const MediaSurvey&). The Report observer calls it in start(), using the shared survey. It stores an ordered_json object holding "folder", "updateFiles", "offeredNothing", and "mediaBelow" as an array of path strings. document() then emits that object as doc["media"], just before "outputErrors". The header needs the MediaSurvey include and a media_ member.

One edge case needs a look: if setMedia is never called, media_ stays default-constructed, so probably "media" comes out as null. A test should check that empty media give offeredNothing true and list the directories below them. It should also check that normal media give offeredNothing false with their files.